When the table is reset or laid out again, the Qt board only clears, draws and reloads the background. The window never hears the other things a layout step asks for: refreshing the wild-card panel, stopping the idle timer, closing the card counter, showing the rules caption, or showing the first opponent's avatar between games. These should all happen.

Right now FollowLayoutRequests acts on ClearBoard, DrawTable/RedrawHumanPiles and LoadBackground, then refreshes. Every other flag in LayoutRequests is silently dropped. That leaves the status panel stale, Timer1 running and an old counter window open over a fresh table. The board doesn't own the engine, the status bar or the main window, so it can't do these things itself. Handing it pointers to those objects would tie it to the whole window. I'd rather it hold a small set of std::function followers that AppRoot fills in. The avatar is different, because the board already draws it, so it loads Opp[1]'s avatar itself.

The same handling also serves a public FollowWindowRequests, for callers that draw the table themselves right after. Each follower can be empty, so each call is guarded. Closing the counter has to cope with no main window and no counter.

The test wires recording followers and checks that ResetTable asks for exactly wild, timer and counter, in that order. Then it puts an avatar image on disk, runs SetupLayout(2, 3) between games, and checks that ImgAvatar comes out 120 high and 146 wide.